When one run converts a model reached through two links, its worker processes can open the same file at the same moment. Today, whichever worker finds the file locked by its sibling refuses it outright, so a valid model fails to convert. A lock held only briefly by another reader should be waited out, and the file refused only if the lock lasts.

Right now open_source_file opens the file non-blocking, checks with fstat that it is a regular file, and then tries flock with LOCK_EX | LOCK_NB exactly once. If that fails with EWOULDBLOCK, the file counts as unusable. Any other error is treated as "locks unsupported", and the open goes ahead. The single attempt is the bug. Each worker holds its lock only while it reads, so a sibling's lock is gone a moment later, yet we refuse on the first try. A blocking flock would wait without limit on a program that never lets go. So I retry the non-blocking lock in a small helper. It polls every 10 ms with usleep and gives up once 2000 ms of waiting have passed. It keeps the existing rule that only EWOULDBLOCK means "held". Success and other errors still return true at once.

The caller's refusal path stays as it is: close the fd and return 0. A test should hold an exclusive flock on a copied model from another descriptor, release it after about 300 ms, run the CLI with one job, and expect exit status 0 and the .obj written.